The GL view exposes almost everything as public fields: the camera, the clear colour, the light arrays, font list bases, glyph metrics, callbacks, flags such as depthTest, plus leftovers like viewWidth, viewHeight and aspect. Any caller or test can change them behind the view's back without a redraw, and several methods return bools that are always true or false. Please make the view own its state: keep it private, offer a small, documented interface for what callers really need (lights, open edges, buffered drawing, clear colour, error reporting, draw callback, camera), and drop whatever nobody needs.

Today the view is a bag of public state. Dialogs and tests write straight into camera.rotX or camera.distance, read clearRed and its siblings, and set drawCallback or errorReporter directly. Nothing redraws after such writes unless the caller remembers to. Some of the fields are never meaningfully read: viewWidth and viewHeight duplicate QWidget's size, aspect only feeds the gluPerspective call in Resize, and depthTest is a switch that InitGLState checks and that probably nothing ever turns off. Create, InitDirectInput, InitGLState, PollInput and PollWheel all return fixed values (true, 1 or false), so their results carry no information.

My plan is to rename every member with a trailing underscore and make it private, then add accessors only where a caller needs one. Lights, open edges and the clear colour get plain getters and setters, and buffered drawing a setter. The three clear floats become one small struct so ClearColour() can hand them back together. errorReporter and drawCallback get setters that move the function in. For the camera, the view needs to redraw whenever it changes, so SetCamera stores the new camera and calls DrawFrame. Zoom adds its step to camera_.distance and also draws. I considered mutable access to the camera, but that brings back the missed-redraw problem. The Resize aspect becomes a local, the size fields go entirely, and depthTest goes with GL_DEPTH_TEST now enabled unconditionally. I still need to check that no caller sets depthTest to false or reads viewWidth or viewHeight; any reader of those should move to width() and height(). Destroy is only Shutdown plus hide, so it goes too, and callers will need adjusting. SetModel can take a const Model*, because the view only reads the model for drawing and framing.

The multisample query currently lives in two statics, multisampleFormatKnown and multisampleFormat. Looking closely, the cache only remembers a positive sample count. When the driver lacks the extension, or the query context cannot be made current, the flag stays false and every Create queries again. So the cache saves little and adds class-level state. I will move the query into a free function in the anonymous namespace. It builds the same offscreen context with ViewFormat(0), reads GL_EXTENSIONS and MaxSamples, and returns ChooseMultisampleCount's answer, or 0 on any failure. Create then calls it every time. Views are probably created rarely, so an extra throwaway context per creation should cost nothing noticeable. The resulting format is the same as before in every case: the positive count, or 0.

The void return types need a check that no caller used the old bools. Create's true and PollInput's false were constant, so any branch on them was dead. The header comment on Create should say that the clear colour has to be set first, because InitGLState reads it when Qt first initialises the context.

Tests need the most edits. Camera event tests should read through a ViewCamera() accessor. Places that poked a field, like setting the distance to -29.99 before a wheel step or rotX to 30 before a load, need a small test helper that copies the camera, edits it and passes it back through SetCamera. The dialog tests should read the background from ClearColour().red and the other channels, so they still check 0.3 at startup and 0.75, 0.85, 0.95 after a load.

The tests should pin down a few things. Drags and wheel notches still move the camera by the existing amounts, read back through the accessor. Setting the camera through the new path survives into the next wheel step. The clear colour round-trips through its getter. Shutting down twice still releases nothing twice, since that guard moves along with the renamed font bases.